The library's two exported entry points do nothing. InitPacketsLib returns without building anything, and GetPacketProc hands every caller an empty packet whatever id is asked for. A host loading the module therefore gets no control-element descriptions. Initialisation should build the descriptions, and a lookup by id should return the registered one.

Right now InitPacketsLib is an empty body and GetPacketProc ignores its argument and returns a default-constructed __packet. The exports link and can be called, but they do no work. I want initialisation to compute the display scale first, because the element sizes probably depend on it. After that it should run every build step in the ordered list from InitSteps(), and GetPacketProc should become a plain ctrlelem::Lookup(id) into the registry. Keeping this file thin lets the schema, the registry and the individual builders live elsewhere.

I'll leave the building in the host's explicit call instead of doing it in DllMain. Work done under the loader lock is risky, and the host already calls InitPacketsLib. On Windows, DllMain only switches off thread notifications, since the module keeps no per-thread state. A test should check that an unknown id still comes back as an empty packet, and that registered ids return their kinds after init.